The grid view's multi-line common header and its before-render-cell hook behave in ways nobody has written down or checked. A header of several lines should stack line under line and follow the chosen alignment. A line that only partly fits the band should be cut at the band's bottom instead of spilling past it. The per-cell hook should be asked only about data cells, using data row indices, and whatever colours, font style and text it returns should be what appears on screen. Both behaviours need locking down so later drawing changes cannot quietly break them.

The fixture already checks headers and the sort arrow. It can record canvas calls with their text, font colour, style and integer arguments, and it can sample pixels. Two paths are not covered yet: how the common header band lays out text with several lines, and how `OnBeforeRenderCell` acts on ordinary data cells. I want each pinned by its own test. If the drawing code does not meet these expectations, I need to fix it so it does. I still need to read the render routine to see how it splits the header text and whether it clips each line.

For the header, I fill two rows, turn the common header on, give it "Run 12\nBatch A\nNight shift", and right-justify it. I take the line height h from `TextHeight` on the view's font. I set the header height to 2 + 2h − 3, which is the interesting case: the first line fits, the second is cut short, and the third has no room at all. The band is the rectangle of cell (0,0), and its right edge is the largest `Right` over the cells of row 0. The band is drawn again for every cell in its row, so I collect the first `TextRect` call for each line in order and ignore the repeats.

The expected layout is this. Each line starts at band.Top + 2 + i·h. Its x is the band's right edge minus its own text width minus 5. The first line is clipped to the whole band. Each later line gets its own strip from its top to the next line's top, and both edges of that strip are capped at band.Bottom. That puts the third line's top and bottom both at the band's bottom, which I assert outright. I prefer per-line strips to one shared clip for every line. A shared clip would let a lower line's text draw over the line above it whenever the font's ascent runs past h, and the recorded arguments would not show exactly where each line is allowed to land.

For the hook, I use three rows with `SetRowColPattern(0)` so the background pattern does not affect the pixel check. I widen column 2 to 150 so the longer text fits. For cell (2,3), the handler sets pen and brush to yellow and font to red, adds bold, and prefixes the text with "over ". The test asserts that no `TextRect` ever draws the plain "r3c2". The "over r3c2" call must be drawn in red and bold. A pixel near the bottom-right of that cell must be yellow, and the same spot in column 1 must not be. That last check catches a brush that leaks into the neighbouring cell.

The hook should see data indices only. Every row it is asked about must be between 1 and 3, and (2,3) must be among the calls. That rules out the header rows and any off-by-header row numbering. I should check whether the grid's own header row currently goes through the same callback. If it does, the call needs a guard. `CellOf` is probably the fixture's helper that maps data coordinates to a screen rectangle, which is what I need for the pixel probes.

Edge cases to keep in mind are a header line wider than the band, other alignments, and a header with only one line. I leave those to the existing cases or later tests rather than widening these two, so each failure points at a single rule.